File helpers such as reading records, checking records, logging audit lines and reading officials all take the whole platform bundle and show their own prompts. That makes them hard to test and to reuse without a UI. They should return their messages and take only the services they use.

Today ApplyTournamentSetup calls ReadRecords(t_, p_) and LogEntry(t_, p_, ...), and both receive the full platform. ReadRecords shows its warnings through p_.prompt from inside, so anything that reads records drags in a prompt. I am narrowing these helpers. ReadRecords takes only the file system and returns an outcome whose messages the caller shows with p_.prompt.ShowEach. LogEntry takes the file system and the clock it needs. The order here stays the same: records are read when RulesMode is kZetlRules, before the sanction check. So the user still sees any record-file messages before "Event Sanction Level Not Selected!".

I keep the showing at the call site rather than adding a prompt overload, so the core code never touches the UI. Every other caller changes the same way, including CheckRecord, ReadTrickTable, ReadOfficials, FileExists with an out outcome, and RestoreRecovery. The recovery path now has to call SelectDivisionEvent itself, since it needs the whole platform. Tests should pin down that ReadRecords returns its messages without prompting, and that LogEntry uses the injected clock.